When this program stops its keeper, the wait for the keeper to end reads time from the standard library's steady clock, while the rest of the desktop code probably keeps time through the project's own monotonic clock. The wait should measure against that same clock. It should also never give up before the full limit has passed. Today the remaining time is cut down to whole milliseconds, so a wait can end up to a millisecond early, and the polling fallback can stop looking at the keeper while a fraction of a millisecond is still left.

`wait_for` sets a deadline on `std::chrono::steady_clock` and has a `left()` helper that returns the remaining time as milliseconds, clamped at zero. When the kernel offers a process descriptor, it polls that descriptor for the remaining time and retries on EINTR. Otherwise it calls `waitpid` with WNOHANG in a loop and sleeps between looks for the smaller of `left()` and `kKeeperEndStep`. The cause of the early end is `duration_cast`, which truncates toward zero. With 0.9 ms left, `left()` gives 0, so the descriptor poll returns at once and the fallback loop stops even though the deadline has not passed.

I want to take the deadline from `monotonic_now_us()` in "desktop/monotonic_clock.h", in microseconds as a `std::int64_t`, so this wait shares a clock with the rest of the desktop code. Remaining whole milliseconds should be rounded up, not down, and clamped at zero. That way a positive remainder always gives at least 1 ms, and a poll returns only once the limit is really reached. Because the helper now yields a plain `int` that goes straight to `poll`, the step also works better as an `int` of milliseconds, so `std::min` compares two ints. That means swapping the chrono step constant for `kKeeperLookMs` and including <cstdint>. `kKeeperEndLimit` stays a chrono duration and is converted to microseconds once.

For edge cases: a deadline already past gives 0, and the cast to `int` is fine for the limits used here, because `kKeeperEndLimit` is 1000 ms. The fallback path reaches a 0 ms look only when the time is truly used up. The reap after the wait does not change. A test should check three things: a child that ignores the end request makes `wait_for` return no sooner than the limit on the monotonic clock; a child that exits quickly is reaped promptly; and the rounding helper maps remainders such as 1 µs and 999 µs to 1 ms and negative remainders to 0.